Deleting a modifier and then undoing loses the modifier's per-object data. The modifier goes back on the stack, but with an empty context, so the tile modifier forgets its stored layout. Undo should restore the modifier together with that data, and redo should take it away again.

Separately, the tile modifier's "Update" reaches only the context it evaluated last. In a scene where one modifier is applied to several objects, the other objects keep their old tiles. "Update" should ask every object the modifier is applied to for a new layout.

Today `IDerivedObject::DeleteModifier` records a `DeleteModifierRestore` that holds only the stack and the modifier. It then drops the reference, deletes `mods_[i].mc.localData` outright, and erases the slot. On undo, `Restore` calls `AddModifier`, which builds a new context for the modifier, probably with no local data; I still need to check that in `AddModifier`. Whatever the modifier kept for that object is gone for good, and the tile modifier has nothing to lay from.

My fix is to move the local data into the undo record instead of destroying it. I'll add `TakeLocalData(i)` on `IDerivedObject`, which detaches and returns the slot's pointer. `DeleteModifier` calls it after reading the slot's modifier and before the reference is dropped. If a hold is open and there is a modifier, the pointer goes to the record, which owns it through a `unique_ptr`. Otherwise it is deleted right there.

On restore, after `AddModifier`, the record finds the slot holding this modifier that has no local data yet and hands the data over with `release`. On redo, it takes the data back from the matching slot before deleting it.

I'm choosing a move over `Clone()`. The tile clone deliberately drops a pending request, so a copy would not bring back exactly what was there. Keeping a raw pointer to the live data isn't an option either, because the host frees local data with its context.

Edge cases. If the modifier is null, the data is simply deleted. If a restore finds no empty matching slot, the record keeps ownership and frees the data when it is destroyed. If the modifier sits in the stack more than once, redo walks downward, and each `reset` replaces what the previous slot handed over. The record therefore ends up holding a single block, and restore gives it to the first matching slot without data.

For "Update" to reach every object, a modifier needs a way to list its contexts. I'll add a virtual `EnumModContexts` on `Modifier` and a callback class whose `proc` returns FALSE to stop. The implementation walks a copy of `Dependents()`, since a callback may change references. It keeps the makers that are `IDerivedObject`s and visits each slot whose modifier is this one. This needs the declaration in the modifier header, `TakeLocalData` in the derived-object header, and `<vector>` in the tile source.

The tile modifier itself changes too. Local data can vanish under its undo records when an object is deleted, so the stored layout becomes a shared `TileLayout`, and `KTileRestore` holds a `weak_ptr` that it checks before touching anything.

For tests, the tile test should show that after "Update" both contexts evaluate to more than 2. It should also show that after deleting one context's local data and nulling it, "Update" still runs and the other context still lays its tiles. A test around deletion should check three things: deleting a modifier under a hold and undoing brings back the same local data with the same stored tiles, redo removes it again, and deleting outside a hold frees it.